The Library window opens as a separate top-level window, but screen readers do not announce it as a window of its own. A blind user who opens the Library therefore gets no clear sign that focus has moved into a new window. The Library should be presented and announced as a proper application window, and the search field, chart grid and button row should keep working exactly as they do now.

Right now LibraryWindow derives from QWidget. The constructor passes Qt::Window and sets WA_DeleteOnClose, and it puts a QVBoxLayout straight on the widget, holding the search row, grdCharts and the button row. A bare QWidget with the window flag probably doesn't give assistive technology the window role it expects, so the reader doesn't hear it as a window. I'll make the class derive from QMainWindow, keep the same parent and Qt::Window flag, and change the header include to match. A comment on the class will say why. I'd rather do that than adjust the accessible role by hand on a plain QWidget, because the base class already gives the right semantics.

QMainWindow manages its own layout, so I can't install a QVBoxLayout on it directly. I'll create a central QWidget, pass it to setCentralWidget, and build the existing layout on that widget instead. The eventFilter fallthrough also has to call QMainWindow::eventFilter rather than QWidget::eventFilter. Tab order, focus on open and the close behaviour still need a manual check. A test should confirm that the window's accessible role is a window and that grdCharts and the buttons still sit inside it.